Quality presets are described in several places that each hold a piece of the truth. The command line keeps its own case-insensitive name lookup over the preset table. The encoder decides colour resolution from a quality threshold rather than from the preset. Copy records recover a preset's name from encoder flags and fall back to a number. Every place should read one description of each preset: its name, quality and colour resolution. `--preset` must still take names in any letter case, and must keep the same names, default and help text. Records must keep the names they already hold.

Today the command line walks `kQualityPresets` itself. `presetCaseless` compares each `preset.text` without regard to case. `presetList` builds the help names the same way, and the default comes from `kStartPreset.text`. `Options` holds a pointer to a `QualityPreset` next to flat `boxWidth`, `boxHeight` and `metadata` fields. Elsewhere, `provenanceFor` maps `request.flags` back to a preset through `presetWithFlags`. The encoder keeps full chroma whenever `quality >= 90`. So the colour resolution of a preset is implied by its number, and the name in a record depends on a flags round trip.

I want the rules layer to own presets as a plain value type. It would answer a preset's name, quality and chroma, and offer two lookups: an exact one for the window, which compares names as they are, and a caseless one for the command line. This file then includes `rules.h`. It drops its own caseless loop and asks for the caseless lookup. It builds `presetList` from the ordered list of names and takes the default text from `kStartPreset` through the name accessor. I could keep the pointer and just move the loop. That would leave the quality threshold and the flags fallback in place, and those are what make presets drift apart.

The options also change shape. Box size, preset and metadata describe one copy, and `FitRequest` and `provenanceFor` are moving to a shared copy description for them. So the command line fills `options.copy` rather than the flat fields, and probably uses that same type. The lookup now returns an optional value, not a null pointer. I check it, keep the same usage message on failure, and only then store the dereferenced preset. The metadata choice between `PictureOnly`, `NoLocation` and `All` keeps the same precedence. `jobs`, `scanOnly`, `json`, `source` and `target` stay where they are.

Edge cases for the lookups: an empty name and a partial one such as "Web" must find nothing. The caseless form must accept an upper-cased name. The exact form must reject case changes and trailing spaces, because the window relies on exact matches. Other callers of `presetWithFlags`, `QualityPreset` or the flat request fields still need a look. `looksDamaged` and `checkCopy` are among them, and so is the encoder, which must now take the preset and read its chroma.

The tests should pin down the table. For each preset they should check the name, quality and chroma, and that both lookups round-trip. PhotoShop 11 should be 100 with full chroma. Normal Web, Low Web and Very Low Web should be 75, 25 and 10 with half chroma. The tests should also check that the names come in table order and that the start preset is PhotoShop 11. Those names are what copies' records already hold, so changing them would break the comparison against existing records.